The benchmark's routine-level Kv sizing loop still iterates by plain substitution: each pass takes the newly computed Kv as the next guess. The valve class's own sizing iteration takes a secant step instead. So the benchmark compares two different iterations, and the gap it reports mixes convergence speed with call overhead. The routine-level loop should iterate the way the class does, so the benchmark measures only the difference it is meant to answer.

RoutinesKv starts from kv = NoValue and runs up to 100 passes. Each pass derives fp, fl2 and the other factors from the current kv, then gets `next` from V::CalculateKv. It returns `next` once EqualDigits(next, kv, 11) holds and otherwise just sets kv = next. That plain fixed-point step can take more passes than a secant-accelerated one, so the routine side of the benchmark probably does extra work the class does not. I keep the convergence test and the 100-pass limit as they are and change only how the next guess is formed.

After the first pass with a real kv, I keep the previous kv and the previous step (next − kv). The secant point is then kv − step·(kv − lastKv)/(step − lastStep). Several guards apply. It is skipped on the first pass, when kv is still NoValue, and whenever the two steps are equal, which would divide by zero. It is rejected if it is not finite or not positive. It is also rejected if it lies more than twice the plain step away from `next`. In every rejected case the loop falls back to `next`, so a poor secant never does worse than substitution. lastKv and lastStep are recorded only once kv holds a value. I need <cmath> for std::isfinite and std::fabs. I still need to check that the class's guards match these. A check should confirm that both paths return the same Kv to 11 digits and take a similar number of passes on the benchmark duties.